The prsm-xslt command line tool needs four fixes. First, when a stylesheet writes extra result documents, the tool should write them next to the main output, creating folders as needed. Users need ways to control this: `--nowrite` forbids it, `--nomkdir` stops new folders being made, and `--write-dir` limits writes to given folders. `-v` should report each file written. Second, refusals by input limits such as DTDs or entity expansions need their own exit status. Third, those refusals should name the limit that was hit. Fourth, with several sources, each source's error report must belong to that source and not carry over from an earlier failure.

Today the tool exits with 4 when `--nodtd` refuses a DOCTYPE or `--max-entities 1` is exceeded. That is the same status a failed transformation gets. A script cannot tell "your input hit a limit" from "the stylesheet stopped". The entity case also only says "entity expansions". The DTD case already names `(PRSMXslLimits::allowDtd)`. I want both refusals to exit with 6 and to name their limit. The entity refusal should then carry `(PRSMXslLimits::maxEntityExpansions)`. Only the expected status and text in the existing table rows change. The refusal probably comes from the limits layer, so the status mapping in the tool still needs a look.

The error report for several sources worries me. A worker probably keeps one transformer across sources. If the last error is not cleared before the next source, a parse failure on broken.xml could be reported with text left over from items.xml. Here items.xml fails through `--stringparam stop yes` with "message.xsl:6: stop here". I'll add two rows, one with `-j 1` and one with `-j 2`. Each runs message.xsl over items.xml, broken.xml, items.xml and expects exit 4. The stderr must contain broken.xml's own report: "prsm-xslt: broken.xml: cannot parse: expected end of tag 'item' (broken.xml, line 1, column 15)". `-j 1` forces all three sources through one worker, which is the case where stale state shows. `-j 2` covers the mixed case. The harness matches error text as a substring, so this checks that the right message appears. It does not check that nothing else is printed.

Result documents are the larger piece. chunks.xsl writes a main result plus chunks/one.txt and chunks/two.txt. I'll resolve those paths against the main output's folder, not the working directory. With `-o out/r.txt`, the main output must read "main", and out/chunks/one.txt and two.txt must read "one" and "two". The chunks folder gets created because it does not exist yet. Under `-v`, stderr should carry a "wrote <path>" line for each file. The test checks the exact line for two.txt.

The three refusals share one shape. Each runs in a fresh folder, exits 4 with its own message, and must leave no chunks folder behind. `--nowrite` says "may not write result documents". `--nomkdir` says "may not be created". `--write-dir refs` says "not under a writable folder", because the target lies outside refs. Nothing should be created before permission is checked, so I'll assert the folder is absent after each refusal. The combinations pin down how the options interact. `--write-dir` can be given more than once. With `--nomkdir --write-dir . --write-dir refs`, the folder rule still refuses with "may not be created". Once the chunks folder exists, `--nomkdir --write-dir .` succeeds with "main" on stdout and chunks/two.txt written. So `--nomkdir` only forbids making new folders, not writing into existing ones.

Related work elsewhere changes the stylesheet cache key to include the limits, including the allowed folders. That way a stylesheet compiled under one set of limits is not reused under another. I'll rely on that for per-run `--write-dir` settings but won't test it from the command line here.